Thin lines and point runs drawn onto a canvas that feeds a span target are slow. Every pixel goes through span buffering and then the target's span callback, even when the target just stores one ink's bytes without blending. Those pixels should go straight into the target's own rows whenever the target allows it. The resulting bytes and the block/tail store counts the target reports must stay exactly what the span path gives today, including how runs join with spans drawn before and after the walk. Targets that cannot lend their rows must keep working as they do now.

Today, when a span target is set, `with_pixel_writer` hands the walk a writer that calls `push_span(y, x, x, ink)` for each pixel. `push_span` joins adjacent pixels into runs in the pending array of `kPending` spans. Full batches go to `target_.spans`, and the target stores and counts them. For a Bresenham line, or for points that rarely form long runs, the work per pixel is a run-join check, a write to the pending array and later a loop in the target's callback. That overhead dwarfs the one to four bytes actually stored.

I want the target to be able to opt in through an optional `direct` hook in `CanvasSpanTarget`. The hook fills in its row bytes, stride, bpp, the ink's byte pattern, and pointers to its block and tail counters. The walk then stores each pixel itself. The counters matter: the backend reports how many block stores it made. I could count per pixel, but that would change the numbers. So I keep joining runs exactly as `push_span` does and count each finished run the way the target counts a span of n bytes: one block below 16 bytes, otherwise n / 16 blocks plus n mod 16 tail bytes. n is pixels times Bpp. The backend only lends when it is not blending, has no error, holds every row, has a stride of at least 16 and a bpp from 1 to 4. If the hook declines, or reports an unexpected bpp, I fall back to the old writer.

Continuity with surrounding spans is the subtle part. If the last pending span has the same ink, a line may continue it, so I pop it, flush the rest, and re-store its pixels as the walk's first open run. Flushing the earlier spans first keeps their order. The walk's last run is not counted. It goes back into `pending_` so that a later `put_span` or pixel can still extend it. When it is flushed, the target stores those bytes a second time, which is harmless, and counts it once. A pending span of another ink is simply flushed. Repeated pixels, leftward runs (x + 1 == x0) and mixed steep or shallow lines all have to fall out the same as with `push_span`.

For speed I make the per-pixel step free of branches on run state. The join test uses bitwise `&` and `|` on bools, and the counters and bounds update through selects. Lines whose rows change irregularly would otherwise mispredict often. I dispatch on Bpp as a template parameter so the store is a single byte or a fixed-size memcpy. I mark the walk `[[gnu::flatten]]` so the lambda and the run state stay in registers. Allocating the pending array with `make_unique_for_overwrite` skips zeroing storage that is always written before it is read.

In the backend I add the lend hook. Separately, for one-byte unblended spans I use a plain memset, which avoids the call through the kernel table; a filled shape produces one such span per row. Its counts must stay n / 16 and n % 16, matching the kernel.

The test needs a target that stores spans itself and counts them like the vector backend. It runs each case once with lending and once without, then compares bytes and counts. The cases are a span continued by a line and then by a span, a span of a different ink before a line, a line continued leftward, repeated points, steep, shallow and diagonal lines, and long runs crossing the 16-byte boundary, ideally at several bpp values.